In the device preview, typing a frame number into the frame box and pressing Enter does not reliably show that frame. Enter can land on one of the window's push buttons instead, such as "<" or ">", which moves to the wrong frame. The control window has the same problem: Enter in its edits can press "..." and open a file dialog. Enter in a frame box should act as Update and show exactly the frame typed, even when it is the frame already shown or the same number typed twice. The shown statistics should match that frame's file.

The preview window builds its frame row with "<", ">", the frame box and an Update button. Today only updateButton_ has setAutoDefault(false); the other push buttons keep Qt's dialog behaviour. On show, Qt probably makes the first auto-default button the default, so Enter in the frame edit presses whatever button that is instead of applying the typed number. The control window's "..." beside the file name suffers the same way.

I don't want to make Update the default button, or to special-case each button. That would still leave Enter on a focused button pressing the default instead of itself. Instead, the resizable dialog base leaves no default button after the show unless one was set on purpose, and Enter on a focused button presses that button. With that in place, the preview's setAutoDefault(false) on Update is no longer needed. The preview then handles Enter that reaches the window in a keyPressEvent as Update, after a frame or level edit has checked its text. It takes Return and keypad Enter with no modifier other than the keypad one.

The preview test has to pin the cases where a stray button press would betray itself. Typing "2" while frame 2 is already shown must stay on 2, which a ">" press might disturb. Typing "1" twice must stay on 1 rather than step further. Switching back to "2" must return. After each Enter, the test checks both the frame box text and the shown statistics against the first or second file's stats. The control window and resizable dialog get their own tests for applied edits, refused text, and opening no dialog.